The favourites tests spend a whole case checking that saving writes names in order, and a separate case checks which saved names later resolve to games. The two overlap, and neither states plainly that saving keeps every name as given, including unknown, blank and repeated ones. Fold the ordering check into the resolve test. That keeps the suite smaller and makes the save-as-given, filter-on-read rule clear in one place.

At present SavingWritesTheNamesInOrder saves two names and compares the file against a "[Favourite Games]" section with Game000 and Game001, then checks that no messages appeared. OnlyNamesOfGamesResolve already saves a richer list: "Zebra rows", "No such game", builtIn[1], an empty string, "Zebra rows" again and builtIn[0]. It only looks at what ResolveFavourites returns, which is three games with "Zebra rows" first. That list is the better one for pinning the on-disk format, because it covers the case the small test misses. Saving writes all six entries in order as Game000 through Game005, blank and duplicate included. Skipping happens only when reading.

So I'll drop the small test and put the file check straight after the save in the resolve test. It will compare the exact CRLF text of all six keys and assert that fake.messages stays empty, with a short comment saying names are saved as given and only reading filters. The expected string must use builtIn[1] and builtIn[0] in their positions, not literals. SavingReplacesTheWholeSection stays as it is. Other suites are being consolidated the same way, but this file needs nothing else.